The command-line tool cannot yet manage the meal calendar, edit a record's text, or set a record's photo. Users who script their recipe collection have to open the window program for these jobs. The tool should accept `tovalia meals` (list, add, delete, print, export), `tovalia edit` and `tovalia photo` the same way it already accepts `grocery`, `print` and `duplicates`. Errors should read the same as the existing commands' errors: the same messages for a missing recipe number, for an unreadable or oversized text file, and for a failed write, with the same exit statuses.

The command dispatcher builds a name-to-parser table in ParseCommand. That table has entries for move, copy, search, import, grocery, upgrade, pdf-book, print and duplicates. It has nothing for meals, edit or photo, so those names go down the not-found path. The same file also defines three helpers in its anonymous namespace. ReadRecordTextFile turns a named file into record text: CP1252, CR-only line ends, trailing CRs dropped, and a refusal above kTextBufferSize. NoRecipe prints "There is no recipe or text with the number N." and returns kExitFailed. Reported turns a WriteReport into an exit status, with its message on standard error. Because they sit in an anonymous namespace, no other source file can call them.

The new edit and photo commands need to read a text file, complain about a missing record and report a write. The meal commands probably need at least the last two. I could copy the helpers into each new file, but then the messages could drift apart and the same text would live in several places. Instead I'll move all three into the shared command-support unit, which already holds MessageAsLine, and declare them in its header. That header then needs the record-operations include for WriteReport, and its source needs fstream, sstream, cp1252, record_format and command_line. I'll update the header's opening comment to say it now covers record texts and failed writes. In this file I'll drop the local definitions and keep kChapterNameLimit, PrintLines and BufferText where they are.

Then I'll register "meals" → ParseMeals from a new meal_commands header, and "edit" → ParseEdit and "photo" → ParsePhoto from record_edit_commands. Those parsers live in their own files, in the same style as grocery and duplicates. I still need to check that nothing left in this file uses ReadRecordTextFile, NoRecipe or Reported without the support header. It is already included here, so those calls should resolve to the shared versions.

Tests should check that the moved helpers behave exactly as before. The error messages should be word for word the same. A file with CRLF or LF line ends should come back CR-only with no trailing line end, and a file over kTextBufferSize should be refused. The tests should also check that `meals`, `edit` and `photo` now reach their parsers instead of being rejected as unknown commands.